Several source files, including the overcut tests, do not follow the project's formatting rules. Lines run past the column limit, one-line method bodies are packed far too wide, switch cases sit on single lines, and one include is out of order. I want them reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

In the StepStateResetsAtEveryPathStart test, the local Recorder struct overrides moveUp, cut, strokeCut and strokeMove with one-line bodies. Each body builds a tagged string from dx and dy, and those lines run well past the column limit. The short overrides such as lowerPen, liftPen and the empty acceleration, frameGroupMove and frameStart stay within the limit. The other files have the same kind of problem: long string concatenations, a long usage literal, a compact switch in jsonString, and the session/DrawingImport include placed ahead of the job includes.

I will leave it to the formatter rather than wrapping lines by hand. It puts each long override body on its own line, leaves the short ones alone, splits the long literal and the long concatenations, breaks each case onto separate lines, and sorts the includes alphabetically. The output strings have to be exactly the same as before, including the "M", "C", "c", "m" prefixes, the comma and the trailing semicolon, because the test compares the recorded sequence. The split usage literal must join back into the same text. No new tests are needed. The existing overcut and inspect tests should pass without changes, and that shows nothing changed except whitespace and include order.